Finding the parts of a ΔT range over which a place sees the central phase is slow and not always reliable. Every sample runs a full local-circumstances computation, and samples are 10 s apart. For wide ranges the step count is capped, so samples spread further apart. A narrow path, such as that of a hybrid eclipse, can then fall between two samples and be missed. The result should match a dense 2-second scan of the range, edges included, at much lower cost. This matters because wide ranges of uncertain ΔT for ancient and far-future eclipses are the common case.

Today `CentralDeltaTIntervals` splits the range into `clamp(ceil((highest − lowest)/10), 1, 400)` equal steps. At each step it calls `ComputeLocalEclipse` and checks that the outcome is an eclipse, visible, and not partial at greatest. Wherever the answer flips between neighbours, it bisects to 0.005 s. This has two problems. Most samples fall far from any path, yet each pays for a full local computation. And beyond 4000 s of range the 400-step cap pushes samples past 10 s apart. The comment's assumption that a path is tens of kilometres wide also fails for hybrid eclipses, whose umbra at the surface can be very small.

The way out is to know, at each probe, how far in ΔT the answer is certain to hold. A change δ in ΔT turns the place along its parallel by ω·δ. On the fundamental plane that moves it by at most ω·ρcosφ′·δ Earth radii, and the local umbral radius barely changes. So I evaluate the place with an `Evaluator` and `IterateGreatest`. From that I take the closest approach m = hypot(u, v) and the umbra |l2Local|.

If the place lies outside the umbra, it stays outside while δ < (m − umbra)/speed. I take 0.002 off the gap, because the umbral radius at other instants can slightly exceed its value at greatest. I also scale the leap by 0.9. If the place lies inside, I bound two things: the slack to the umbra's edge, and the Sun's altitude margin above 0.03. The altitude can change through the Earth's turn and through the shift of greatest eclipse, which is at most speed·δ/n hours. I probably want the 0.27 factor to cover the Sun's hourly change in altitude in radians, rounded up. I halve the smaller of the two bounds. Near the horizon, or when the iteration fails, I fall back to the old full test, because there the visible part decides. The leap can be zero, so there is a minimum step: the time to turn the place by the umbra's radius, clamped to 2 … 10 s. Even the narrow path of a hybrid eclipse then gets a sample inside it. A gap in the path shorter than that can still be skipped, and I accept that.

I could simply scan every 2 s with the full test. That is correct but many times slower over a range of thousands of seconds. Raising the 400 cap still pays for every sample. Adaptive leaps keep dense sampling only near the path, where it is needed.

There are several edge cases. ρcosφ′ near zero at the poles would make the speed vanish, so I clamp it to 1e-3. A negative gap gives a negative leap, so I clamp the leap at zero, and the 2 s floor on the step guarantees the loop advances. The last step is cut at `highest` with `min`. The invalid-range early return stays as it is. Edge bisection now uses `probe(middle).sees`. In the fast path that judges by umbra and altitude instead of the full visibility test, whenever the place is outside the umbra or the Sun stands more than 0.03 above the horizon. Near the horizon it still falls back to the full test, so edges should agree with the old test to within the bisection tolerance.

A test should pin the agreement against a plain 2-second scan using the old predicate. It should sample central eclipses from −4000 to 6000 across the shipped catalogue, at places offset from the greatest-eclipse point, over ±600 s around the modelled ΔT. The same number of intervals must come out, with each edge within 0.02 s. The test should also require enough comparisons, and enough places that actually see the central phase, so that it cannot pass vacuously.